Every subcommand of vesperine-cli wires itself up by hand, and each does it the same way. It builds its own options object, declares the FILE argument and the --json flag, and writes a callback that makes a real file system and runs against std::cout and std::cerr. Each one also spells out the "vesperine-cli: <path>: " prefix in every error message. Adding or changing a command means copying all of this, and the copies can drift apart. I want each command to state only what is its own: name, summary, extra options, footer and run function. Help text, messages and exit statuses must stay exactly as they are.

Today RegisterHeaderCommand takes the app and a status reference and makes a shared_ptr to HeaderOptions. It adds a "header" subcommand with its summary and declares a required FILE option, then --fix, -o/--output and --json, and sets a footer. Its callback builds a StdFileSystem and stores RunHeader's result in status. The dat, repair and identify files have the same shape. Only the option fields, help strings and the Run function differ. That sameness is the whole problem: the sequence of add-the-positional, add-json, make-a-file-system, run-and-store-status is repeated per command, and StdFileSystem and the commands header are included everywhere just for that callback.

I want each command to be a constant description, a Subcommand<HeaderOptions> value named kHeaderCommand, built with designated initializers. It holds name, summary, fileHelp, an addOptions lambda for the command-specific flags, the footer, and run = RunHeader. The shared code then does the parts every command repeats, probably including the --json flag, since header's lambda no longer adds it. I could instead keep the register functions and pull a helper out of them. But that leaves a function per command that still calls the helper in the same order, and a plain value is easier to list in one place and to check. dat takes a vector of files where header takes one, so the shared code has to handle both kinds of FILE field. That needs a look when I write it.

The error prefix gets the same treatment. WriteChecked writes "vesperine-cli: " << path << ": the corrected copy does not check good: nothing written". I'll use a small FileProblem(err, path) in a new messages header that writes the prefix and returns the stream, so callers just append the rest. The dat, repair and identify files switch too. The dat and repair files also move from app/format.h to text/format.h. In dat, WrittenLine becomes SizeCrcLine, so those callers need updating alongside.

The edge cases are about keeping output byte-for-byte the same. The prefix must come out as "vesperine-cli: <path>: " with the same spacing. The footers, summaries and option help strings must not change, and FILE must stay required. Tests should check the header error line in full when the corrected copy fails its check. They should also check that --help for header still lists FILE, --fix, -o/--output and --json with the same text, and that the exit statuses kExitOk, kExitNo and kExitError still reach the process through the new run path.